The conversion of the input box's text into the decoder's CR LF text has no fuzz target. I want one, so that fuzzing checks that the decoder gets exactly the lines a person sees. It should also check that converting an already converted text leaves it unchanged, and that each line decodes the same within the whole text as it does alone.

The fuzz header lists four targets in kFuzzTargets: telemetry text, number reading, settings and CSV stream. Each target pairs a name with a check function, and the name also serves as the folder of its inputs under fuzz/corpus and fuzz/regressions. WithCrLfLineEnds, from decoder/crlf_text.h, has a unit test with fixed cases, but no fuzzer exercises it. I am adding CheckBoxText and registering it as "fuzz_box_text", which takes the array size to 5. I am adding a target rather than more unit cases because the fixed cases hold only one case each of odd mixes such as cut UTF-8 sequences, stray lead bytes and LF CR pairs.

The check builds its own reference split. It cuts at CR LF taken together, then at CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1. It keeps the empty line after a final line end and gives no lines for "". It compares this split with SplitAtCrLf on the converted text. It then checks that converting twice changes nothing, and that the line kinds from decoding the whole text match the kinds from decoding each line alone, with the line count matching too. The output buffer starts filled with stale text, so the check also catches any leftovers. The new target probably still needs a corpus folder under that name.